Opening a folder's path as a file for reading currently succeeds, and it reads as an empty file. Reading a whole file also returns whatever was read before an I/O error, as though it were the full content. Callers then treat a folder or a truncated read as real data. Wanted: a folder does not open as a file, and a whole-file read that fails partway returns nothing. That way callers fall back the same way they do for a missing file.

On this host, `Stream::Open` calls `std::fopen` on a directory in read mode, and the call can succeed. Reads from that handle then return nothing, so `ReadWholeFile` loops once and hands back an empty string where it should say the file is not there. The loop in `ReadWholeFile` has a second gap. It stops when `Read` returns zero, but it never checks whether that zero means end of file or an error. A failed read therefore looks like a short file.

For the folder case I will run `fstat` on the opened descriptor and close the file if `S_ISDIR` is set, or if `fstat` itself fails. Checking the opened handle rather than stat-ing the path first avoids a gap between the check and the open. For the error case I will add a `Failed()` method that wraps `ferror`, and have `ReadWholeFile` return nullopt when it is set after the loop. The header comments on `Open` and `ReadWholeFile` need updating to say a folder counts as unopenable. Tests should check that opening a folder gives null, that `ReadWholeFile` on a folder gives nullopt, and that ordinary files, including empty ones, still read correctly.